The comment on `initFakeRelationship` only names the two built-in kinds. It does not say what the relationship holds afterwards: its inputs, shared component, merge table and merge modes. With shared components now built from a relationship's merge modes, callers need that spelled out.

Today the comment on `initFakeRelationship` says that kind 1 ("REL_300_00", "CT_300" keys) or kind 2 ("REL_301_00", "CT_301") is set up over `components` and that any other kind changes nothing. The new merging `Component` constructor reads merge mode k to decide how parameter k is built, so a reader must know which modes a fake relationship carries. I am documenting the behaviour, not changing it. The inputs are `components` followed once more by the first one with the kind's prefix, and that one also becomes the shared component.

The edge cases go in too. Without such a component, the shared component stays as it was. With no inputs, the table and modes are left alone. A first input with fewer than seven parameters gets only its own entries. The seven defaults are 0 to 6 in the table and 2, 2, 1, 4, 2, 2, 2 in the modes, with later entries 0. A test should pin each of these cases.